The PLC simulator answers every register write the same way, so it cannot stand in for the equipment we meet in the field that writes registers only through function 16 and rejects function 6 as an illegal function. We need a command-line option that makes the simulator behave like such a device. With it, a test can show that the station's writes still reach a PLC like that, and a regression on those plants would be caught before it ships.

Right now the request handler in Plc has a few fault modes. Past lixoApos requests it sends back the response of another transaction. Otherwise it passes every request to modbus_reply against FMapa, so function 6 (write single register) is always accepted. Configuracao has no way to say "this device refuses function 6". I want a boolean, soEscritaMultipla, set from a new so-escrita-multipla option with p.isSet. When it is set and the request's function code is MODBUS_FC_WRITE_SINGLE_REGISTER, the handler replies with modbus_reply_exception and MODBUS_EXCEPTION_ILLEGAL_FUNCTION and returns before modbus_reply.

The function code sits right after the header, so I read it at modbus_get_header_length(FCtx). That keeps the check correct for both TCP and RTU framing. I also require n > cabecalho so a short frame is never read past its end. The check goes after the trava and lixo fault modes, so those still take precedence. Function 16 and the reads fall through to modbus_reply unchanged. I use libmodbus's own exception reply rather than a hand-built frame so the exception is encoded correctly.

The help text should say plainly that function 6 gets exception 1. The test should start the simulator with the option and a registro file. It should write the escrita register to 1, wait for ident, then write escrita 0 and ident 0, and read ident back as 0. The register log must hold exactly those three writes in order. Whether the client actually falls back to function 16 after the exception is the client's concern, and this test is what will show it.